The server now keeps a write-ahead log, but nothing in the INI file lets an operator control it. Operators need three settings in the SERVER section. Durability (full or os) trades crash safety for speed. LogCheckpointSize, in MiB, bounds how large the log grows. BackupFolder sets where SIGUSR1 writes backups. Bad values should be reported in the error log and replaced by sensible defaults, not refused.

ReadServerConfig already reads the SERVER section. It gets values with ini.Get, resolves paths with ResolveAgainst, and pushes one line per unusable value into config.problems, because the error log cannot be written until work_folder is known. The new settings follow the same pattern. Durability is matched with EqualNoCase. "os" selects Durability::kOs. "full" or an empty value keeps kFull. Anything else adds a problem and falls back to full. I need engine/codec.h, probably for FieldToInt.

LogCheckpointSize is parsed with FieldToInt and accepted only from 1 to 65536 MiB, then shifted into bytes as int64_t so the shift cannot overflow. Zero, negative, non-numeric and oversized values add a problem that names kDefaultLogCheckpointMiB. A missing key is silent. BackupFolder is resolved against the INI file's folder and defaults to work_folder/backups when empty, so it has to be read after work_folder is set.

The header needs the new struct fields, the default constant, and the documented keys. Server startup has to pass these values to EnableLog. Tests should cover case-insensitive Durability, the checkpoint bounds and the problem text, and the backup folder default.